On a small screen at high scaling (e.g. 1366 × 768 at scale 2), the calendar names three days but cuts the third off past the window's edge. Every day the calendar names should show whole within the part of the window that is actually visible.

Right now a CalendarDayView is built with no budget. CalendarDaysView::setDays gives it the shared CardBudget afterwards, through setCardBudget. Until that call, the day's CalendarEntryCard behaves as a lone card. Any sizeHint asked for in that gap, probably while the list is still set up inside the constructor, lays out the whole description at the lone limits instead of within the screen's budget. When the columns are squeezed, that width can also be zero or negative. I want the card to have its budget from the start. So I make the budget an optional last constructor argument, call m_card->setBudget right after the card is created, and drop setCardBudget. A setter cannot promise that no size is asked for before it runs, so it has to go. CalendarDaysView then passes m_budget directly when it builds each column. Views built with no budget keep the lone-card behaviour.

In the card itself, neither the lone layout nor the budgeted layout should run when the description width is not positive. The lone path should use its own loading limit. The test should show the calendar at 420 px, at 330 px, and with the controller laid out 1000 px wide inside a 700 px window. At each of these widths it should check three things: the columns match the visible days, there are at least three of them, and each one lies within both the window and the strip's viewport.